The form sheet puts every row label at a fixed spot in its column, with the row's control or figure at a fixed distance to its right. That works for English, but longer translated labels run into the selection boxes, fields and figures beside them, and into the right column or the client's right edge. The form should make room for them: controls and figures stay where they are on the right, and labels, and the left column as a whole, move left as far as the widest label needs. English should look exactly as it does now.

Right now ColumnPositions returns formLeft plus fixed offsets: 20, 288 and 236 for the left column's label, unit and value, and 440, 708 and 656 for the right. The right set is just the left set plus 420. The layout code keeps its own copy of that 420 as kRightColumnShift, and the 140 and 230 control offsets are literals in FormRect. So painter and layout agree only because two files happen to hold the same numbers. Neither knows how wide a label really is, so a long translation paints over whatever comes next on its line.

I will give each column one origin, FormSheet::ColumnOrigin, and have the painter and FormRect measure from it. That lets the 420, 140 and 230 live in one place. The widening goes into SheetFrame as a left and right amount. The right column keeps its origin at formLeft + kRightColumnX, and its labels move left by the right widening. The left column's origin moves left by the right widening, so the right labels have room, and its labels move left again by the left widening. Units and values stay at fixed offsets from the origin. I could grow the form to the right instead, but formLeft is anchored from the client's right edge, so that would push the controls past the margin. Shrinking or wrapping the text would make labels harder to read.

To know how much room a label has, LabelRoom finds the next thing on the line. That is the row's input (a selection box at 140, otherwise a field at 230), or its value at 236. A heading with neither stops at the right column for the left side, or at the 772 right margin for the right side. From that I take off the label's 20 and a gap of 10. FitColumns goes over every row, whether shown or not, so switching an option does not move the form. It starts from 0 and keeps the largest overflow, so a column never narrows. With English at 0 and 0, every position works out to the old constants.

Other code has to follow. Every place that builds a SheetFrame has to pass the columns, including the painter, the layout's PlaceBottom and the paint test. ComputeLayout copies them into LayoutResult, and the picture loses width equal to the total widening. The painter measures each label, and for rows with an info marker it also uses the marker's right edge.

A test should check that zero widening gives the same x positions as before, for labels, units, values and controls. With a widening set, it should check that the right column's controls do not move, that the left column moves by exactly the right widening, and that painted labels and FormRect still line up. It should also check LabelRoom for a selection row, a field row, a value row and a heading in each column.